The benchmark that times whole program runs, each against a partner program with a ratio per pair, measures more than the programs themselves. Starting each run through Qt's process class adds its own cost to every sample: the launcher process is copied first, and channels are set up. That noise blurs the comparison. Each timed run should start the sibling program as cheaply as the platform allows, with its output silenced. Only a clean exit with code 0 should count as success, so the timings reflect the programs being compared.

Today timedRun builds a QProcess, forwards its error channel, sends standard output to the null device, starts the timer and then waits up to 60000 ms for a normal exit with code 0. Between timer.start() and the child running, QProcess does its own setup, and the underlying start copies this process before the exec. That cost depends on the size of the benchmark process, not on the program under test, so it skews every sample.

I'll call posix_spawn directly. I'll build argv from the program path and the arguments as local 8-bit byte arrays, kept alive in a vector while the call runs. A file-actions object opens /dev/null on descriptors 1 and 2, so stderr is silenced too, not forwarded. The timer runs from just before the spawn until waitpid returns. A run fails, and returns -1, when the spawn fails, when waitpid does not return the pid, when the child does not exit normally, or when its status is not zero. posix_spawn takes a path, not a search, which fits because sibling() already gives an absolute path. I drop the 60-second limit, so a hung child now blocks. Probably acceptable for a benchmark, but worth noting. `environ` must be declared; I still need to check that the headers I include provide it on each target. A waitpid interrupted by a signal would count as a failure.

The start-up bench program also changes. After its checks it now quits through QApplication::quit() rather than `_Exit(0)`, and it keeps the fast `_Exit(3)` for a failed check, so a normal run ends the same way the empty-window program does. A test should check that a failing child and a missing program both yield a negative time.